The printer kind and print resolution are two loose fields in the start-up values. Every consumer, including the settings window, its resolution calibration, print commands and the editor bridge, takes a separate reference to each. Group them into one live set of print settings that all of these share, so that the pair always travels together.

Today SettingsWindow::Context carries separate references to the program's std::uint8_t printerKind and Fixed4 printResolution. The constructor hands the kind to SettingsChoices and the resolution to ResolutionCalibration, and open() reads context_.printerKind to check the matching printer option. PrintBridge does the same splitting when it builds PrintCommands and the Context. I want a single PrintSettings held in StartupValues as the one live copy, with a Context that holds one PrintSettings& printing.

In this file, SettingsChoices then receives context_.printing. ResolutionCalibration takes the whole PrintSettings, because its constructor now accepts that in place of a Fixed4&. open() reads context_.printing.printerKind. The store callback that writes settings_keys::printResolution stays the same. SettingsChoices's own constructor still needs a look to confirm it accepts the new type. Edits from the window must still land in the shared object at once, so tests should check that a kind or resolution set in the settings window is seen by StartupValues. The existing start-up expectations, such as a default resolution text of 7.2, move to values().printing.